The ZIP directory code and the ZIP entry reader each define their own private little-endian helpers (Le16, Le32, Le64) in an anonymous namespace, and the copies are identical. Every other format that parses binary headers is likely to grow a third copy. I want one shared set of little-endian load helpers in the base library, and both ZIP files should use it in place of their local versions. Parsing behaviour must stay exactly the same: the same values from the same offsets, and the same signature checks. Any future fix to byte decoding then lands in one place.

Right now the directory-parsing file defines Le16, Le32 and Le64 just below its size constants. They assemble bytes from an unaligned pointer: Le16 ORs p[0] with p[1] shifted by 8 and casts the result to uint16_t. Le32 ORs the four bytes and casts only the top byte to uint32_t before shifting it by 24. Le64 combines two Le32 calls, casting the upper half to uint64_t before shifting it by 32. The entry reader file carries the same three functions word for word. Everything that follows depends on them: signature checks against kEndSig, kZip64LocatorSig, kZip64EndSig, kCentralHeaderSig and kDataDescriptorSig, the end-record fields, the Zip64 end fields, the central header fields, extra-field parsing for Info-ZIP Unicode path, extended timestamp and NTFS time, and data descriptor decoding.

The problem is duplication, not wrong results. Two copies can drift apart, and each new format reader will probably paste them again. I'm putting LoadLE16, LoadLE32 and LoadLE64 in base/endian.h and including it next to the other base headers. I'm choosing that over keeping one copy in a ZIP header and having the reader include it, because byte order isn't a ZIP concern. A base header is where other formats would look first.

The new loads must give exactly the same results as the old ones. That means little-endian order regardless of host, no alignment requirement on the pointer, and return types of uint16_t, uint32_t and uint64_t. Several call sites depend on those widths. In ZipModificationTime the code does static_cast<int32_t>(LoadLE32(...)) to get a signed Unix time, which only works if the load returns a 32-bit unsigned value. The std::min<uint64_t> calls that clamp against kMaxSize or kMaxEntrySize expect 64-bit results. In FindEnd, LoadLE16 of the comment length is added to a size_t. FindStoredDescriptor loads at &buf[i] with arbitrary i, and descriptor decoding loads at b + base + 4 and similar offsets, so these loads are unaligned. The header has to handle that with byte assembly or memcpy, not a pointer cast. I need to check that base/endian.h does this before I rely on it.

The edit itself is a mechanical rename. Every Le16/Le32/Le64 call becomes LoadLE16/LoadLE32/LoadLE64 with the same pointer and offset, and the local definitions are deleted from both files. I'll search each file for leftover Le16, Le32 or Le64 so nothing still refers to the deleted helpers. I'll also check that no other anonymous-namespace function named LoadLE* exists nearby, because that would clash or make calls ambiguous. The reader file gets the same include. Its ApplyZip64Sizes lambda, the local header field reads and the signature peeks all switch over.

Some other work is landing at the same time and should not get mixed into this reasoning. OpenZipReader now takes ReaderOptions instead of ReaderCallbacks, so the callback tests and the fuzzer set options.Callbacks and pass options. A refusal test case for streamed.zip is being dropped. None of that affects byte decoding.

For tests, the existing ZIP suite covers the fields these loads feed: end and Zip64 records, central entries, Unicode path names, both timestamp extras, and signed and unsigned descriptors with 32- and 64-bit sizes. A small unit test for the endian header itself should pin down byte order on known byte arrays and high-bit handling. That means checking that 0xFFFFFFFF comes back unsigned from LoadLE32, that LoadLE64 keeps the upper half, and that a load from an odd offset into a buffer works.